The spreadsheet export and the record search each keep their own copies of two small helpers: one that strips ASCII and ideographic spaces from text, and one that writes a date in the 年/月/日/时/分/秒 form. The copies can drift apart. If they did, the date column in an exported sheet would stop matching the date text that a keyword search looks in, and department or name filters would clean input differently. Each behaviour should have one shared definition that export and search both use, with no change in output.

The export file now has an anonymous-namespace withoutSpaces that removes u' ' and U+3000 and feeds DepartmentFilter. It also has a public DateText, declared in its header, that RowReader::read uses for column 0. RecordSearch has removeSpaces, which does the same stripping, and dateText, which builds the same kind of date keyword. So there are two copies of each rule, and nothing ties them together.

For dates, I am keeping RecordSearch::dateText and dropping DateText. The search meaning is the one that must hold: an exported date should be exactly the string a keyword search matches. Before removing DateText, I still need to compare the two bodies closely. DateText writes 分 whenever minutes or seconds are non-zero, so a zero minute appears when seconds are set. The RecordSearch comment reads as if 分 appears only when minutes are non-zero. If they differ, I need to pick the behaviour deliberately, not let the exported text change by accident. Space stripping is not specific to search, so I am moving it to Filing as Filing::withoutSpaces. Both SearchCriteria::fromTexts and DepartmentFilter can then call it, and neither module owns a general text helper. This means Filing.h has to declare it, RecordSearch's header loses removeSpaces, and the export header loses DateText. Any other callers of those two names probably need updating too.

Tests should check the date text for an invalid date (empty), a midnight time (date only), an hour-only time, a time with zero minutes and non-zero seconds, and a full time. They should check that the exported column equals dateText for the same value. For withoutSpaces, tests should check that both space kinds are removed anywhere in the string while tabs and other characters are kept, and that DepartmentFilter still returns empty for 所有科 and for empty input.